Pages with many title elements are slow to parse because each later title is compared against the current one by copying it. I want that redundant work gone without changing what title a document ends up with: the first non-empty title wins, and a title read before a meta charset restart is read again in the named charset.

Today every title element copies the document's current title just to see whether one is already set, so a page full of title elements pays that copy over and over. I plan to give the parser a titleTaken flag: once a title is known, later title elements are skipped without that copy. The flag is only sound if it never makes a title stick that should not. An empty title leaves room for the next one, so the flag must not be set by it. A meta element's restart re-reads the page in the new charset, so the flag has to go back to zero for the restart. Otherwise the bytes first read as ISO-8859-1 would stay and the windows-1251 reading would be dropped.

The test pins these cases. The first title wins over a second one in the head and one in the body, and its entity is decoded. Empty titles are passed over, but a single space still counts as a title. A restart yields the windows-1251 title, not the later "f". Each page is loaded with a chunk size of 0 and of 5, so a title split across pieces keeps the same result.